Sorting a contents table on a column whose property some messages hold under a different type mixes those values into the comparison. The ordering becomes inconsistent. Rows whose value has the wrong type should sort as if the property were missing. With an unspecified-type sort column, values should order by type first.

Today the sort key builder in Table looks up each sort column by PROP_ID alone. So a message that saved 0x6010 as PT_LONG contributes its number to a PT_STRING8 sort. The comparator then hands values of different types to CompareValues. That call probably fails, and the comparator then treats the pair as equal. Rows that are "equal" to everything break the ordering, so the results depend on input order. I'll make the key builder accept a found value only when TypeFits the sort tag. Otherwise it pushes an empty entry, which the existing rule already places among the missing values. Declaring every mismatch equal would keep the same inconsistency.

A PT_UNSPECIFIED column presumably fits every type, so mixed types still reach the comparator. There I'll order by the value's type before comparing, so every two rows compare the same way. The test should pin the ascending and descending orders for a string column with a long intruder, and the by-type order for the unspecified column.